The SQL template popup menu on the main window does nothing when opened: its popup handler is an empty stub, so no templates appear. Users expect it to list templates suited to the current database kind and insert them into the active editor. The main window should also expose this menu.

Today TFMain builds its timers and EditorTabs in the constructor, but PopupMenu1Popup has an empty body, so PopupMenu1 never gets filled. I plan to give the main window a TemplateMenu member, m_templates, created right after m_tabs. It is handed PopupMenu1, the btabrir button, the editor tabs, StatusBar1 and a callback that returns the database kind. PopupMenu1Popup then just forwards to the menu. A templateMenu() accessor, declared next to editorTabs(), lets other code reach it. The header needs only a forward declaration.

I pass the kind as a lambda, not a value fixed at construction, because the user can switch kinds in the login dialog. If frmlogin is null, the lambda falls back to kindOracle. Tfrmlogin therefore gets a setDatabaseKind setter for the rgTipoBanco choice. A test should change the kind through that setter, open the popup and check that the items follow the new kind. It should also check the Oracle fallback when no login dialog exists.